Searching a kept file is slower than it should be, most of all on virtual machines. Every pass over the content allocates fresh scratch memory: the checking paths allocate a chunk-sized buffer each time, and the scan grows a buffer that covers a stretch of several chunks. Touching new pages costs a fault each, and on a VM that costs more than copying the page. Repeated searches over the same file should reuse the memory they read into, and the cost of a search should stay flat instead of paying page faults again and again.

Today helpFromTheEnd and the settle lambda each make a std::vector<char> of kChunkBytes, and it is zero-filled, so every page gets touched. The scan's TextAtHand resizes its own vector to cover a stretch of kStretchChunks chunks plus the longest match. Each search therefore brings in new pages. The fix is to let the ChunkCheck own a small pool of buffers. A ChunkScratch borrows one under m_spareLock and gives it back in its destructor. The pool lives as long as the check, so every reader of that file shares it. If the push_back in the destructor throws bad_alloc, the buffer is simply freed. New buffers are made with new char[] and not zeroed, because every use writes before it reads.

I size the buffers at kChunkBytes plus a fixed kScratchSlack, so one size fits every user. That means the scan must drop its multi-chunk stretch and read one chunk at a time. m_from becomes the start of pos's chunk, which is always whole now, and m_to extends by longestMatch past the chunk's end. Because the chunk is read whole, it is checked on the spot, and the old case of a chunk cut at the stretch's start, which was read again when the search settled, goes away. A pattern whose longestMatch exceeds kScratchSlack cannot fit in a pooled buffer, so TextAtHand falls back to owning a buffer of kChunkBytes plus longestMatch.

Tests should pin down several things. A match that straddles a chunk border must still be found. A longestMatch above the slack must take the owned-buffer path. Buffers must be reused across searches on the same file. Damage in any chunk must still make the search fail.